The partition's maintenance timer always ticks once a minute, a fixed interval inside the implementation. Because of that, no test can check that the timer thread itself runs diagnosis and eviction. Tests can only drive ticks by hand. Please make the tick interval configurable through the partition tuning, with the default kept at one minute. Then a test can run with a short period and confirm that the background timer evicts on its own and that stop() returns promptly.

Today timerLoop waits on timerCond for std::chrono::minutes(tickMinutes). tickMinutes is a member of Impl that is hard-wired to 1 and that nobody can set from outside. PartitionTuning already carries knobs such as compactionThreshold and startTimer, and the constructor already takes a tuning, so the period belongs there. I'll add a std::chrono::milliseconds tickPeriod that defaults to std::chrono::minutes(1), so production behaviour stays the same. timerLoop will wait on tuning.tickPeriod directly, and I'll drop tickMinutes and fix the comment that mentions it. Using milliseconds instead of an integer count of minutes lets tests go well below a minute without adding a second unit field. The header also needs <chrono>.

The test builds a partition with a 20 ms period and a high watermark of 160 MiB, well above the 48 MiB in use. It writes three filelets of two blocklets each, calls start(), and polls with a deadline until used capacity drops to 32 MiB. It then checks that diagnosisPending is cleared and that exactly one filelet was evicted. Because the wait uses the timerStopping predicate, stop() should still wake the thread at once, so the test also checks that stop() returns well under five seconds.